When a manual's name or a piston's label is refused, the message is always in English, even when the rest of the interface is translated. Translators also cannot translate it properly, because the sentence is put together from fragments. Users should see the whole refusal in their own language.

Today consoleNameRefusal takes a free-form `what` string ("name" or "label") and builds "The " + what + " " + problem + ".". It appends the English problem phrase from consoleNameProblem. Nothing in that chain goes through tr. Even if it did, a translator would get "The", "name" and "is not UTF-8 text" as separate pieces, and could not reorder them, inflect the noun or match gender. I want whole sentences in the catalogue. So I'm replacing the string argument with a small enum, ConsoleNameKind with name and label. Each kind then picks a complete tr'd sentence: one for non-UTF-8 text, and one for too many characters, with %1 and %2 filled by formatText. The valid case still returns an empty string.

The callers in the keyboard form, the piston form and Document::setPistonLabel switch to the enum. consoleNameProblem stays as it is, in English, for whatever else uses it. Tests should pin down three things: the exact English sentences for each kind and fault, a count of exactly longestConsoleName characters returning empty, and one past it being refused.